When the per-user data folder cannot be created, for example because XDG_DATA_HOME points at an ordinary file, the command-line tool should not fail obscurely or partly. It should print a clear error saying the Zelvon folder cannot be created, exit with status 1, and leave the existing file untouched.

Installed programs keep their data under the user's data folder, which comes from XDG_DATA_HOME. The existing test covers the good path: help files, the cached product list, and settings written there. Nothing covers the case where that location is unusable. If XDG_DATA_HOME names an existing file, creating directories under it fails. The tool probably surfaces this today as an uncaught filesystem exception or a vague message, and may even try to write into the file. I want the folder-creation step to catch that failure and report it in plain words, including "Zelvon cannot be created", then return exit code 1 before anything else runs.

I will extend InstallTest.InstalledProgramsKeepTheirDataInTheUsersFolder. It writes a file named "blocked" in the test home, points XDG_DATA_HOME at it, and runs "list", a command that needs the data folder. The test should check three things: the exit code is 1, stderr contains the message, and the file still reads "a file, not a folder". That last check proves nothing got written or replaced along the way.